An incremental export run from a cron job does the whole analysis and rewrites the report even when nothing has changed since the last run. That wastes time and churns the report folder, since its pages get new modification times while nobody has played. The wanted behaviour is for such a run to notice that its logs, options, people file, build and templates all match the last good export into that folder, to report that no log changed, and to leave the folder untouched. Any real change, or a report folder emptied by hand, should still produce a full export.

The cache folder today keeps several kinds of per-report-folder files: render memos, ratings states and games models, plus one statistics state per set of logs. Each has a prefix and suffix, and IsMemoName and IsTemporaryName use those so pruning and cleanup of half-written files know them. Paths come from ReportFolderFile through helpers such as KeptGamesPath. Nothing records what the last export into a folder was made from. RunExport therefore has nothing to compare against and always analyses and renders everything.

I want one more per-report-folder file holding the export's inputs as text: the log fingerprint, an options print and a templates print. I'll name it with a new "inputs-" prefix and ".txt" suffix and expose it through ExportInputsPath, alongside KeptGamesPath. Deriving it from ReportFolderFile means it gets the same naming per report folder, and it is pruned as render memos are. I could fold the inputs into an existing memo, but a separate plain file keeps the check cheap. A cron run where nothing changed should cost only a look at the files, not a load of the games model.

The key detail is cleanup. IsMemoName must recognise the new pair so pruning treats it like the other memos. IsTemporaryName must treat any "inputs-" name without the ".txt" ending as a file being written, as it already does for the other prefixes. Otherwise a leftover from an interrupted atomic replace would either be mistaken for a real inputs file or never be swept. The new constants go beside the existing prefix and suffix constants. On the export side, the check is probably skipped for remote logs and when no usable cache folder exists. The inputs file should probably be written only after a good export, so a failed run never looks finished. The declaration with its comment belongs in the header next to KeptGamesPath.

A test should run the export twice and expect the second run to say "no log changed" and leave index.html with the same write time. Each of these should force a new export: a grown log, a different --min-kills, an edited template file, and a removed index.html. After the last of those, index.html should be back.